Converting a folder today works through path names. A symbolic link in the list is silently followed, so a file outside the folder can be rewritten. The subfolder for copies is made even when no file ends up going into it. A folder renamed or a link swapped in mid-run changes which file gets written. A replaced file loses its ACL and extended attributes, and every file is committed and synced on its own, which is slow on large folders. Links should be refused with a clear message unless following them is asked for. Replacements should keep their attributes. Writes should be durable together and optionally unsynced.

Today `ConvertFile` takes a filesystem path and builds `folder / name`. It opens that with plain `::open`, which follows links, and calls `ResolveReplaceTarget` on the output path, which resolves through links too. So a link named in the list converts whatever it points at, and the replaced file is that target. Before it opens the input at all, it calls `fs::create_directory` on the subfolder. It keeps that error around only to explain a later ENOENT. Each file commits at once through `out.Commit()`, so there is one replace, and probably one sync, per file. Every lookup goes back through the path, so nothing ties the input, the subfolder and the output to the folder that was listed.

I want the function to work relative to a folder that is already open. That means an `OpenFolder` descriptor plus `openat`/`fstatat` against `folder.fd()`. The name must be a bare name, not a path, so the first check rejects anything else with a `NotAName` cause. The input opens with `O_NOFOLLOW` (and `O_NOCTTY`, since a terminal device must not become controlling). When that fails with ELOOP, I confirm with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry really is a link. Only then do I report the new `SymbolicLink` result with its own text. Any other ELOOP stays an open failure. Following links becomes the caller's choice: the command line resolves them itself, link by link, in each link's own folder.

For an in-place replace the target is simply the input. It is the same folder descriptor and the same stat, so the writability check moves onto the open descriptor. The copy subfolder is opened, and made if needed, only once a file has passed every check on the input. The session keeps it, keyed by the parent's fd, so it is made once per folder and held. An existing copy is refused if it is a link, if it is the input itself (a subfolder that leads back), or if it is not a regular file. I check its writability through a descriptor opened without following links, and trust that result only if its stat matches the `fstatat` result. The temp-name guard now runs before the binary probe for overwrite, and after the existence checks for copies. Because the target is no longer a path, `inTheWay` arrives as a name relative to the folder. I join it with the shown folder path for the message, and `Fail` takes a string.

For durability I hand the finished `ReplacementFile` to a `ReplaceBatch` owned by a `ConvertSession`, instead of committing it inline. The batch gets the byte count from `fstat`, and its `sync` flag comes from the options. A commit failure now shows up later, in a callback. That callback marks `m_laterFailure`, calls `BeginFile` with the shown name (unless the session is a one-call one), and reports `OutputNotWritten` with the inTheWay path. When no session is passed, I make a private one, finish it inside the call, and turn a late failure into `OutputNotWritten`, so existing single-file callers keep their contract. Replacements also copy ACLs and attributes from the input descriptor. Copies get none, the way cp gives none.

The callers have to change with it. The folder run needs to pass an open folder and a shared session and forward `sync`. The `tags` command needs to group its files by folder inode, hold each folder (and probably a lock) for the whole command, and add the options for following links and skipping sync. The header gains the new result, the `sync` option and the session class.

Tests should pin down the following. A link in the list is reported and its target is unchanged. A name containing a slash is refused. A failing input leaves no subfolder behind. A link or a hard link back to the input inside the subfolder is refused. An unchanged file keeps its inode. A replaced file keeps its ACL. A failure at batch commit is reported against the right file name and makes the run report failure.